Opus packets vary in how many audio samples they last: the TOC byte can describe several frames of differing length. Today the audio cutter treats every sample as one fixed-length frame of the format, so an Opus track whose packets differ in length gets wrong sample durations, and timing drifts in the output. Each sample's real duration should be carried through, while tracks whose samples all last the same keep working as they do now.

Right now `open_sample` takes only the sample's bytes. It works out the PTS from the pending PES starts, sets `report_first` on the first sample, pushes the size onto `frame_sizes` and appends the bytes. Nothing records how long a sample lasts. So the track can only assume the format's frame length, which Opus breaks. The Opus framer already knows each packet's length through `packet_samples`. What is missing is a way to pass that length through `SampleStep` to the cutter.

I'll give `SampleStep` a `duration`, where 0 means "the format's frame", and have `Packets::add` fill it in. `open_sample` then takes the whole step instead of just its bytes. I don't want to store a duration for every sample of every track, because most tracks are uniform. So I keep the first sample's duration in a member, `first_duration_`. Only when a later sample's duration differs, and `track.durations` is still empty, do I backfill `durations` with one `first_duration_` entry per sample seen so far. After that I push each new duration. An empty `durations` keeps meaning "all the same", so formats other than Opus, which always report 0, never allocate anything. The header needs the new signature and member. Whatever writes the sample table probably has to read `durations` when it is non-empty, and that still needs a look.

Tests should cover a few cases. An Opus stream of uniform packets should leave `durations` empty. A stream whose third packet is shorter should produce `durations` sized to `frame_sizes`, with the earlier entries equal to the first length. Joined samples must not add entries.